The open and save file dialogs can be slow to show or populate a folder. For every file listed they look up a system icon, which may mean reading file contents or asking the platform shell. Users browsing large folders, or folders on slow or network drives, wait for it. Directory listings should appear promptly, with icons chosen from the name alone.

Right now TQtDialogs::OpenFileName and SaveFileName each build a plain QFileDialog and change only its accept mode, file mode and options. The dialog keeps Qt's default icon provider, so each entry's icon is probably resolved by probing the file or the platform. That work happens when the dialog is back in the event loop and first looks at the files of its folder, so it shows up as a lag on every directory the user opens. I don't want to switch to a non-native dialog or touch file filters just to fix icons. Instead I'll give both dialogs a provider that picks icons from the name only, called TNameOnlyIconProvider and living in its own header.

The provider has to be installed right after the dialog is constructed and before it is shown. Otherwise the first listing still goes through the default path. Since setIconProvider takes a raw pointer and does not take ownership, the provider must outlive the dialog. I'll declare it as a local before the dialog, so it is destroyed after the dialog. The new class still has to be written and added to the build. A test should show that both dialogs report this provider through iconProvider(), and that the provider returns icons for names without touching the file system, including names of files that don't exist.